A heap guarded by the empty lock, whose stream's named mutex already serialises it, still pays for lock bookkeeping on every allocation and free. That means a thread-id query plus owner and depth updates for a lock that excludes nothing. Such locks should cost nothing, while real locks keep their reentrant behaviour.

Today the CLocker constructor only skips a null lock. For anything else, CEmptyLock included, it calls CurrentThreadId (pthread_self) and reads and writes owner_ and depth_. The destructor does the matching decrement and owner reset before the Unlock call, which does nothing. All of that work is wasted when Lock and Unlock are empty. I could detect CEmptyLock by type. I would rather give CLock a protected flag saying whether it excludes anything, and have CEmptyLock clear it in its constructor. That keeps the decision with the lock class and lets other do-nothing locks opt in.

CLocker then stores a null lock_ when the lock is null or non-excluding, so both cases take the same early path. The constructor and destructor move inline into the header and do only that check. The depth/owner logic moves into private Enter and Leave in the source file, and its own null guards go.

A test should pin down two things with a counting lock. Reentry by the owner reaches Lock and Unlock once each. The heap's Format, Allocate and Free lead to exactly three locks and three unlocks.